Saved routes only remember where each point sits on the map, as bare map units. Whether a point was an airport, a VOR, an NDB or an intersection is lost, so a loaded route cannot say what its points were. Each point line in a route file should also record the kind of object, its ident, latitude, longitude and, for airports, elevation. A bare "Position under Cursor" point keeps the short form. Other code also needs the pick-list entry for one known object (its display text, sheet text and position) without simulating a click on the map.

Today `RoutePick` walks the hit list, skips entries that are not `NearClick`, and for each INT, VOR, NDB or airport kind builds a `PickCandidate` in place. The intersection gets "INT- name" plus a CRLF for display and no CRLF for the sheet. VOR and NDB go through `StationPickText` with differently spaced prefixes. An airport gets a multi-line block with the runway items indented by 30 spaces. All of that formatting lives inside the loop, so the only way to get an object's candidate is to click near it.

The route file is gaining waypoint identity. `AddRoutePoint` takes an optional identity, `RouteModel` holds `Waypoints` beside `RoutePoints`, and `RouteFileLines` writes the kind, ident and coordinates after the map units. Anything that turns a known object (a kind plus a table index) into the entry a user would have picked needs the same text that `RoutePick` makes, so the description and the saved identity agree. Copying the four formatting branches would let them drift. So I am moving them into a `PickCandidateOf(db, kind, index)` function declared next to `RoutePick` in the header. Its comment lists the kinds "INT", "VOR", "NDB", "AD" and "AD-LOK". I am not adding a separate overload per table, because the hit list already speaks in kind strings and indexes.

Inside the new function, anything that is not INT, VOR or NDB is treated as an airport. That holds only if callers pass a valid kind, so `RoutePick` keeps its filter: it checks `NearClick` and that the kind is INT, VOR, NDB or `IsAirportKind` before calling. That keeps the old behaviour of silently dropping other hit kinds, and order still follows the hit list. The index is not bounds-checked; the old code did not check it either, and other callers probably need to make sure it is valid. The "Position under Cursor" fallback when nothing is near the click stays as it is.

The pick-list text in the existing tests should still match unchanged, since the text is byte-for-byte the same for each kind, including the runway indentation and CRLFs. The route-flow and pick-list tests need their expected point lines updated to carry APT/VOR/NDB/INT, the ident, latitude, longitude and, for airports, elevation. The bare cursor point must stay as just X|Y. A direct test of `PickCandidateOf` for each kind, compared with what `RoutePick` returns for a click on the same object, would pin down that the two paths agree.